The per-frame pointer results that our widgets report (hovered, clicked, drag started, dragged, drag stopped, double and secondary clicks, press origin, position) are called "gestures" and live in a gesture directory. That collides with the edit-level meaning of "gesture" elsewhere in the code: an undoable user action that may take a snapshot. Readers of the timeline, track headers, loop bar, automation strips and piano roll have to work out which kind is meant each time. Please rename the pointer-side concept and its home after what it is, one frame's pointer events, and change no behaviour.

Today the arrangement view gets a `PointerGesture` from `pointer_widget` for the ruler and the lanes. It passes those values to `wheel_step`, `cursor_step`, `lanes_step` and `paint_ruler`, and gets a vector of `StripGesture` from `automation_strip_widgets`. Each of these structs is a snapshot of what the pointer did to one widget this frame: flags such as `hovered`, `dragging`, `drag_started` and `clicked`, plus `pos` and `press_origin`. Nothing in it spans frames the way an edit does.

The trouble is the word. The same file sits beside `edit/gesture.h`, which other views include next to `gesture/pointer_widget.h`. The loop bar's comment says "its gesture takes no snapshot", which probably uses gesture in the edit sense. So one word names two layers: the toolkit-side event report and the app-side undoable action. A reader of `lanes_step`, whose comment calls its handlers "the lanes' gestures", cannot tell from the type name which layer they are in. I want the toolkit layer named for its contents. `PointerEvents` fits, and the directory becomes `pointer/`, so the headers are `pointer/pointer_widget.h` and `pointer/pointer_events.h`.

I considered keeping `PointerGesture` as a type alias or leaving a forwarding header at the old path. Either would keep the ambiguity alive in every file that never gets touched, and this is a small set of callers I can update all at once. A clean rename is better. The per-strip struct becomes `StripPointer` instead of something like `StripEvents`, because it pairs a row with that row's pointer report. Its member stays `g`, so `handle_automation_strips` keeps reading `sg.g` and only the spelled-out types change. The piano roll's ID constants move from the gesture wording to the pointer wording too. I need to check that only their names change and not their values, since they probably key stored widget state.

This has to be behaviour-neutral. The string IDs passed to `pointer_widget`, such as "timeline.ruler", "timeline.lanes", "timeline.loop_bar" and "pianoroll.grid", and the ImGui `PushID` salts in the strips must stay exactly as they are, or hover and drag state would detach mid-interaction. In this file the order of submission is unchanged. The ruler is still submitted before the lanes, and the strips go before the lanes because they overlap the lower part of each row. So the overlap rule ("widgets on top are submitted first") still holds.

The other places to update are the automation strip header and its two implementation files, the track header view (its `sensed` helper, `track_toggle_button`, `track_slider` and `card_menu`), the loop bar, and the piano roll panel. The build files also probably list the old directory, and that still needs a look. Local variable names like `g`, `ruler` and `lanes` can stay. Comments in this file that say "gestures" about the lanes' handler order describe app-level handling, so I will leave them. After the move I will search the tree for any remaining `gesture/pointer` include or `PointerGesture` spelling, including tests.

For verification, the main check is that everything compiles with no stale references and that the existing pointer and automation tests pass unchanged. Any test that constructs one of these structs by hand to drive `lanes_step` or `handle_automation_strips` only needs its type names updated. Its expectations about clicks, drags and cursor kinds should not move at all, and if one does, the rename has touched something it should not have.